The archive-range window, the exchange monitor and the exchange log each carry their own copy of the same Win32 plumbing. Each registers its window class, reads the screen DPI, scales its sizes, creates and tracks its window handle, routes messages to the object, shows the window in front and destroys it on teardown. The copies have already drifted: one sizes by client area, the others by outer frame. I want that plumbing written once and shared by all three. Their visible behaviour should stay as it is, and teardown order should stay safe where a running download exists.

Right now `TWin32ArchiveRange::Create` registers `kClassName` and tolerates `ERROR_CLASS_ALREADY_EXISTS`. It reads `LOGPIXELSY` from the owner's DC into `dpi_`, falling back to 96. It sizes the frame with `AdjustWindowRectEx` so the client area is `Scale(kWidth)` by `Scale(kHeight)`, and creates the window with `this` as the create parameter. The static `WindowProc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `OnMessage`. `OnMessage` clears `window_` on `WM_NCDESTROY`. `Show` restores and foregrounds the window, and the destructor calls `DestroyWindow`. The monitor and the exchange log repeat almost all of this. They differ in one place: they pass `Scale(1000)`×`Scale(560)` and `Scale(1020)`×`Scale(480)` straight as outer sizes, without adjusting for the frame.

I'll move this into a common base, `TWin32ToolWindow`. It holds `instance_`, `owner_`, `font_`, `window_` and `dpi_`, and provides `Scale`. `CreateWindowOf` takes a class name, title, style and client size. `MakeControl` creates a child, optionally scaling a position, and sets the font. The base also owns the static window procedure with its `WM_NCDESTROY` bookkeeping, `Show`, `Handle`, `Destroy` and the non-copyable declarations. `OnMessage` becomes virtual, and each tool window overrides it. I prefer this to a free helper set, because the message routing has to reach per-window state through a single `GWLP_USERDATA` slot, and a base with a virtual handler is the natural owner of that. The archive-range window already sized by client area, and that is the behaviour I'm keeping. For the other two, I'll pass client sizes (990×530 and 1000×440) so their windows come out about as large as before. They won't match exactly, since the frame size varies.

The delicate part is destruction. `OnMessage` is virtual, so once the derived destructor finishes, messages from `DestroyWindow` can no longer reach the derived handler. The model's members are already gone by then. In the archive-range window, `model_` stops a download in its own destructor and `Refresh` touches `running_`. So the window has to be destroyed first, in `~TWin32ArchiveRange`, before the members go. That's why it calls `Destroy()` explicitly, with a comment saying so. The monitor does the same after `monitor_.Stop()`. The exchange log drops its destructor. That is probably fine only if the base destructor still destroys a remaining window while not dispatching to the gone derived handler. I need to check that the base handles a null `window_` and detaches the user-data pointer before destroying.

Other behaviour must carry over unchanged. The archive window's `WM_CLOSE` still only hides the window while a download continues. `Handle()` must still return null once the window is gone, because callers probably test it to decide whether to recreate. The archive window's `make` lambda keeps its signature and forwards to `MakeControl` with the position overload, so the field layout code stays untouched. The monitor and log call the overload without positions and lay out later.

Beyond this file, the header derives `final` from the base. It drops the copy declarations, `Show`, `Handle`, `Scale` and the duplicated members, and marks the destructor and `OnMessage` as `override`. The monitor keeps its own `Show` so it can `Refresh` first, then calls the base's. Its plot class is now registered on its own fields instead of copying the main window class. Callers that construct these windows should need no change, since the constructor arguments are the same.

A test should pin down that a created archive window's client rectangle equals the scaled design size. It should check that `Create` succeeds twice in one process despite the class already existing, and that `Handle()` is null after destruction. Destroying the window while a download is running must stop the download without any message reaching freed state. Closing must hide the window rather than destroy it.